When a frame is drawn in bands on several threads, a band that asks for a shared path while another band is still stroking or flattening it blocks until that work is done, so its thread sits idle. Each lookup also walks every element of the path just to find it, which is costly for large paths drawn many times per frame. Lookups should be cheap, and a band should never wait on another. If the shared result is not ready yet, that band should simply draw the path itself, with pixels identical to the renderer's own fill or stroke.

Right now `find` locks, looks up entries by a hash built in `Hasher::add(const juce::Path&)`. That hash walks the whole path with `juce::Path::Iterator` and folds in every element type and control point. Then, outside the lock, `find` runs `std::call_once` on the entry's `made` flag. The first band makes the entry, and any other band asking for the same entry in the meantime blocks inside `call_once` until it finishes. The two costs are the per-lookup walk over the path and that wait.

For the hash, I only need enough to spread paths apart cheaply: the winding rule plus the four floats of `path.getBounds()`. Equality is already settled by `candidate->key == key && candidate->path == path`, so paths with the same bounds still get separate entries. A collision only costs a path comparison. For the wait, I replace the once-flag with a `std::atomic<bool> ready`. The entry is created and inserted under the lock as today. The creating band calls `make` outside the lock and then stores `ready` with release ordering. A band that finds an existing entry loads `ready` with acquire ordering and returns it only if it is set; otherwise it returns nullptr and the caller draws the path itself. Since only the creator touches an entry before it is ready, no further locking is needed. Entries are held by `unique_ptr`, so the pointer stays valid when the vector grows. I prefer returning nullptr over waiting because idle threads cost more than one band doing redundant work.

That means `find` can now return nullptr even with `evenIfNew` true. `stroke` currently dereferences the result unconditionally, so it has to check for nullptr and return false. The header comments on `fill` and `stroke` need to say that false also means another band is still making the entry. `<atomic>` has to be included.

A test should run bands concurrently on the same path and check that a band which sees an unready entry falls back, and that the pixels match a plain `fillPath`/`strokePath`. It should also check that two distinct paths with identical bounds and winding never share an entry.